Today the main window can only import files: TXT, Excel and XML. Two checks the service already has can't be reached from the desktop app at all. One validates SPED files and lists what it finds. The other cross-checks the XML invoices against the EFD. Users should get two new entries in the side menu, "Validar SPED" and "Cruzar XML × SPED". Each should be a page that runs its check without freezing the window, shows progress with a "Cancelar" button, and accepts dropped files. The validation findings should be savable as a spreadsheet. Both pages must fit and stay reachable on a small laptop screen.

Right now the window header declares a struct TAreaStatus. It holds the status area's widget, its progress bar, its text label and its "Cancelar" button. montarPaginaImportacao builds that area inline for the three import pages, and the header declares those pages plus the home and cadastro ones. The two new pages need exactly the same status area. So I'll move TAreaStatus into its own header, Importacao.AreaStatus.h, and move the construction into a shared function, criarAreaStatus. The import pages and the new pages then build it one way. Copying the twenty lines of setup into each page would drift over time. For the same reason I'll move novoPainelPagina and the titled-panel setup out into shared helpers.

The new pages are real classes, TPaginaValidar and TPaginaCruzar, defined in their own files. The window only forward-declares them and keeps a pointer to each, tabValidar and tabCruzar. Each page owns its status member, so the window doesn't hold their widgets. The window still drives the work. ExecutarValidacao and ExecutarCruzamento run on a worker. ExecutarValidacao takes the dropped files directly when there are any, and SalvarPlanilhaAchados asks for a folder and writes the workbook. montarPaginasVerificacao and ligarVerificacoes go into the constructor sequence right after the import pages.

Dropping files needs care. dragEnterEvent must also accept drags while the current page is tabValidar or tabCruzar. soltarArquivos should first offer the files to soltarEmVerificacao, which returns false when neither page is current, and only then fall through to the existing routing. While a check runs, setVerificacoesOcupadas should lock the pages, much as setImportando does for imports. I still need to decide how a running check interacts with importando(), which is what blocks drags. On the service side, a cross-check whose XML folder holds no fiscal XML at all would report every EFD document as missing. That should be rejected as bad input with the folders named, not shown as findings.

For tests, the small-screen test should add both pages to the pages it walks. It should also show their status areas with "Cancelar" visible, the way a running check shows them, and assert that every control can still be reached.